The schedule dialog's two validation messages, the weekly-with-no-day error and the zero-interval error, are plain Chinese literals that Qt's translation tools never pick up. So they always show in Chinese, even when the rest of the UI is translated. They should be extractable into the dialog's translation context like its other strings.

Today TdlgSchedule declares kWeeklyWithoutDayText and kZeroIntervalText as static constexpr const char* holding raw literals. lupdate does not scan bare literals, so these texts never reach a .ts file. The same effort is marking the dialog's other strings (caption, weekday captions, radio labels) in the "ks::TdlgSchedule" context. I keep the members as constexpr const char* but wrap the literals in QT_TRANSLATE_NOOP with that exact context. That registers them for extraction without calling tr at static-init time, which a constexpr member cannot do anyway.

The context string must match what the code passes to tr or QCoreApplication::translate when it shows these messages, or lookup fails silently. Wherever the messages are displayed, the call sites still need a look to confirm they translate at runtime and do not just convert the raw bytes. A test probably compares against these constants, so the stored text must stay byte-identical and only the untranslated text is checked.